The installer currently accepts any existing install folder on the folder page. The run only refuses an existing folder that other users can change once it has started, and the reason then sits in the install log. Users should hear about it on the folder page instead. When they press Next, an unsuitable folder should be named with the system's explanation, and they should stay on the page to pick another. A folder that the previous installation of this product created should still be accepted.

The directory page lets the user type or browse to a folder. Its own checks stop at reading the text back and browsing, so the page accepts a folder even when the run will refuse it. The runner side now has two pieces. PreviousInstallCreated reads the prior undo log and says whether that installation made this same folder. InstallFolderRefusal returns 0 for a missing folder, for one the product created, or for one that only administrators can change; for anything else it returns an error code. I want the page to ask the same question before it moves on, so the wizard and the run cannot disagree.

I add a MayGoOn to DirectoryPage. It reads IDC_DIRECTORY up to DirectoryLimit, strips one trailing separator and calls InstallFolderRefusal with PreviousInstallCreated for that path. If the result is nonzero, it shows a message box with the folder and SystemErrorText, puts focus back on the edit box and returns false. I only run the check on a full path; anything else passes here, and the runner already gives ERROR_BAD_PATHNAME for it. The COM apartment helper this page used moves out of the file, probably into the shared ComObjects header, because other wizard code now needs COM too. I still need to confirm the header declares MayGoOn and that the wizard calls it before changing pages.

A test should cover four cases: a missing folder passes, a folder the prior install created passes, a folder other users can change is refused with its error text, and a relative path is left for the runner to reject.